When a dialog is opened from one of our windows that bypasses the window manager, the dialog ends up recorded as belonging to some farther window up the chain instead of the window that actually opened it. Our own ordering of open dialogs follows that ownership, so such a dialog is sorted with the wrong group and can be stacked in the wrong place, for example under the window it came from. Every shown window should have the window that opened it as its owner, whether or not the window manager knows about that window, so stacking stays predictable.

Right now the show-time handler in OwnedWindows::eventFilter gives a window with no transient parent the window of OwnerFor(widget). The one exception is a managed window whose owner is Unmanaged: there it calls TransientOwner, which climbs transientParent() past every owner that has Qt::X11BypassWindowManagerHint until it reaches a managed one or one with no transient parent. That step is there to hand the window manager a WM_TRANSIENT_FOR it can use. But StackOrder builds its order by matching dialog->windowHandle()->transientParent() against each owner, and a dialog that has no owner among the dialogs becomes a root. So a dialog opened from an unmanaged window is filed under its grand-owner, or treated as a root, and not placed right after the window that opened it. Front then raises in that wrong order.

I am going to always use owner->windowHandle() and delete TransientOwner completely. I am not keeping a special case for the window manager, because stacking of our dialogs is already done by us: Front checks x11::Above and raises whatever is out of order. So a transient parent the window manager does not recognise should matter less than a wrong one in our own tree. A window manager that ignores a transient-for pointing at an unknown window will probably treat the dialog as a normal top-level, and that is acceptable while Front keeps the order correct. After this, x11::StackBelow is probably no longer called. I'll confirm there are no callers, then remove it from the header and the source. The lambda reformatting in StackOrder and Front is layout only.

A test should open a managed dialog from an unmanaged window, which in turn hangs off a managed window, and check three things. The dialog's transientParent() is the unmanaged window. StackOrder places the dialog directly after that window's line. After Front, the dialog is above the unmanaged window. A second test should show that an unmanaged child still gets its direct owner, as before.